Every MIDI piece the desktop build loads through SDL2_mixer sets up its own synthesizer from the General MIDI soundfont. Reading the soundfont takes the better part of a second, so each piece repeats that cost and keeps a copy of its own. The soundfont should be read once for the whole run and shared by every piece. Nothing else should change: the first frame still never waits for music, a piece asked for early starts once it is ready, anything missing stays silent, and players can still pick the soundfont with SDL_SOUNDFONTS and SDL_FORCE_SOUNDFONTS.

Today the constructor calls Mix_Init with MIX_INIT_MID and then ChooseSoundFont, which keeps the mixer's own soundfont choice from Mix_GetSoundFonts when those files exist, or otherwise calls Mix_SetSoundFonts on the first Debian candidate. The loader thread then calls Mix_LoadMUS for each queued piece and hands the resulting Mix_Music* back through loaded_ into music_. The destructor halts the music, frees each Mix_Music and calls Mix_Quit. The cost lies in Mix_LoadMUS: each MIDI piece probably gets its own synthesizer instance built from the soundfont. So every piece pays the slow read again and holds its own copy, even though they all use the same soundfont.

My plan is one synthesizer, owned by SdlAudio and playing in the mixer's music stream. The pieces become nothing more than their file bytes, held as shared pointers to const byte vectors. The loader reads the soundfont only with the first load it picks up. A synthTried_ flag, guarded by the same mutex, makes sure that happens once. The loader sets the synthesizer up at the rate and channel count that Mix_QuerySpec reports and passes it back in synthLoaded_, which the main thread then adopts. A piece is kept only if its file reads and MidiSynth::IsMidi accepts it; otherwise it stays null, and asking for it gives silence, as before. I could instead keep Mix_Music and load every piece up front, but that only moves the per-piece cost, so I am not doing it.

ChooseSoundFont can no longer lean on the mixer's state, because the mixer's own MIDI code is not used any more. It reads SDL_SOUNDFONTS itself and takes the first entry of a semicolon-separated list, since the synthesizer loads a single file. It honours SDL_FORCE_SOUNDFONTS when that is set to something other than empty or starting with '0', so a player's choice still works the way it does for other SDL2_mixer programs. It should also stop calling Mix_SetSoundFonts. If there is no soundfont, or MidiSynth::Create fails, synth_ stays null and the music is silent, with the game never told.

Several other things change with this. The calls to Mix_Init and Mix_Quit go. The destructor has to unhook the music callback with Mix_HookMusic(nullptr, nullptr) before it destroys synth_ and synthLoaded_, so the audio thread never calls into a synthesizer that has been freed. The comment on the mutex now covers five members, and the header comments should describe the shared synthesizer.

Tests should check that ChooseSoundFont honours each environment variable, including an SDL_FORCE_SOUNDFONTS value starting with '0' and a semicolon-separated list. They should check that the soundfont is read only once across several loads, that a file that is not MIDI or is missing plays nothing without any error, and that destroying SdlAudio while a piece is playing is clean.